Hashing large inputs through CDigest::Add is slower than it has to be, and whole files are now digested as they are read. The bulk path over full blocks should run faster. The digest of any byte sequence must stay exactly as it is today.

Today, after Add drains m_pending, it calls Block(p) once per full kBlock of input. Block probably updates the four m_lanes members through `this`. The input arrives as bytes, and a byte read can legally alias any object. So after each Word read, the compiler likely has to reload the lanes from memory and store them back, and the four independent round chains never stay in registers. My fix is to copy m_lanes[0..3] into locals a, b, c, d before the loop, apply Round to each with the words at offsets 0, 8, 16 and 24 of the block, and write the four back once after the loop. Restrict qualifiers are an alternative, but they are non-standard. Locals say the same thing portably.

The loop bounds and pointer steps stay as they are, and the pending buffer and tail memcpy are untouched. The one thing I have to confirm is that Block does exactly those four Round/Word steps and nothing else per block, such as a counter or a mixing step. If it does more, the inlined loop must do it too. Block is still used for the pending buffer, so the two paths have to agree. A test should feed inputs of several lengths, with full blocks and partial tails, in one call and split across calls, and check that the digests match the old values.